When the command line flattens layers and writes the result band by band, nothing is written until the top layer has been fully decoded. For a large JPEG on top, reading it and encoding the output happen one after the other, which makes big flattens slower than they need to be. The top layer's decode should overlap with painting and encoding the output. The written file must stay exactly what it is today, even when the top layer turns out broken partway through or comes out at a different size than its header says.

Today `LayerStream::Worker` decodes slots from the bottom of the stack upward, and slot 0 goes through the same path as the rest. `PaintAllButTheTop` fills the canvas, and only then does `PaintTheTop` paint the top band by band. Task 0 writes finished bands in order while the other tasks take bands from an atomic counter. By that point the top layer is fully in memory, so its decode time is never hidden behind the encoder. That is the slowest stretch for a big top JPEG.

My plan is for the worker, when it reaches slot 0, to start the top's decode on a thread of its own and move on. The slot is marked ok with the sizes from its header, and a Bit24 image is allocated to match. For a JPEG, the thread calls `ReadJpegRows` with a callback that publishes how many rows are done. Other formats still go through `DecodeRaster`, so their rows only appear when the decode finishes. `PaintTheTop` then paints a band only once the rows it needs exist. The count it needs is `min(bandEnd - layer->Top, s.height)`. A band lying above the layer needs nothing, and once the decode has succeeded, every band is ready. I fold the band state and the published row count under one mutex, `topM_`, with one condition variable. That way a painter waiting for rows and the writer waiting for a band wake on the same signal. Two locks with separate waits would be easy to get wrong.

This only works if the header is trusted. Two cases rule streaming out. If the layer has no size from its header, there is nothing to size the canvas with. If any mask has `slotsBefore >= 1`, it can fall onto the top from failed layers below, and the top's pixels depend on what happens under it. For those layers I keep the old path.

The awkward case is a top layer that fails after some rows were already painted and written, or that decodes at another size than its header said. A band that has already been encoded cannot be taken back. So `PaintTheTop` returns false, and the caller drops the writer. It records what the decode really found, runs `AdoptDecodedSizes`, and paints again. The pass loop in `RunCommandLineStreamed` currently allows two passes: one from the headers and one repaint after other layers disagree. Since the top can now force another repaint, it needs three. I also reset `WorkWidth`/`WorkHeight` each pass, probably so that a pass that stops early does not keep the last pass's size. If the output file fails to open while the top is not as assumed, the opening error is probably tied to the wrong size, so I retry instead of reporting it. A painting exception still has to stop every task and be rethrown, but only after the decode thread has been joined. The destructor joins it too, so an early exit cannot leave the thread running against freed state.

When there is no row writer, the whole top is painted on all cores at once. That path just waits for the decode and checks it before painting.

Tests should compare the streamed output with what the held-layers path writes. They should cover a JPEG that fails midway while on top, written into JPEG and into BMP. They should cover that JPEG as the only layer, and the same JPEG placed below the top, where the old path still applies. They should also cover a top read during painting with GIF output. A JPEG with a second frame header spliced into the middle of its data should give a failure that arrives after real rows have been published.